Opening kv.dat when it is a FIFO or a device makes the program hang at start-up, because options are read with a plain fopen. Option reading and saving should refuse anything that is not a regular file, just as price files already do. A save that fails should tell the user why.

The price-file code has its own OpenRegularFile. It opens the path with O_NONBLOCK, so an open on a FIFO with no writer does not wait. It then checks fstat for S_ISREG and wraps the descriptor in a unique_ptr with fclose. The helper is defined outside this file's anonymous namespace and declared in the price-file header, so the options code cannot easily reach it. Options::ReadInto and ReadWholeFile still call fopen, so a kv.dat that is a FIFO blocks LoadOptions, and SaveOptions hangs the same way. I am moving the helper and the File alias into util/file.h so both places share one definition. I prefer that over adding a second copy in the options code.

This file then only includes the new header and drops its local copies. Callers like SniffPriceFormat should keep compiling unchanged, but the header that used to declare the helper needs that declaration removed and the new include added. In the options code, the File owner closes the handle, so the explicit fclose calls go. ReadWholeFile also gets a size cap. SaveOptions returns false with the path and the reason, and the preferences dialog shows that message. Tests should check that a FIFO named kv.dat loads and saves without blocking, and that the save reports a failure.